The test fixtures can only return the first column of a query's rows. So tests that check stored order lines and headers each open their own connection and stitch the fields together by hand. We want one shared fixture that returns whole rows as space-joined text. That way these checks stay short and all read rows the same way.

In the test file that checks stored data, storedLines and storedHeaders each open a fixtures::ScopedConnection, run a SELECT and join the fields with blanks. storedLines loops over a hard-coded 6 columns, while storedHeaders concatenates values 0 to 2 by hand. Neither checks whether exec succeeded. The fixtures already offer queryColumn, but it returns only the first column. I'll add queryRows beside it, declared in the fixtures header, and follow the same pattern: a private connection, the shared exec helper, and an empty result on failure. The column count comes from query.record().count(), which needs the QSqlRecord include, so callers can't get it out of step with their SELECT list. I'm not extending queryColumn, because callers rely on its QVariant values.

Values go through toString(), so a NULL field probably comes out as an empty string between blanks, which is the same as the hand-written loops produce. Both callers then become single calls. The storedLines comment should also list isnew. The existing expectations for these helpers should keep passing unchanged, which pins down the output format.